When a peer floods the engine with out-of-dialog OPTIONS, NOTIFY or MESSAGE requests, every one is handled, and each keeps its transaction's memory for 32 seconds, so memory grows without limit. Past a sensible number of requests within that lifetime, more should be turned away at once with a 503 and Retry-After, and what the flood held should be given back afterwards.

Right now OnNuaEvent sends nua_i_options, nua_i_notify and nua_i_message straight into the switch and on to m_pOutOfDialogHandler. Each answer leaves a server transaction that lives 32 s, and nothing caps how many pile up. I'll put a check ahead of the switch, for these three events with nStatus below 200 only. It schedules a memory trim so the memory a flood held is given back afterwards, then asks the handler to Admit the request. If it is refused, the request gets AnswerBusy, which is 503 with Retry-After 32, and the handle is destroyed before returning.

Admit keeps a deque of admission times with the oldest first. It drops the ones at least 32 s old, refuses once kMaxPending (1000) remain, and otherwise records the new time. The window is a rolling one rather than a fixed-interval counter, which fits the transaction lifetime exactly. Admit takes the time as a parameter so a test can pin down the boundaries. The test should check that 1000 requests pass and the next one fails. A request at 31999 ms is still refused. At exactly 32000 ms only the slots that expired come back. After a full lifetime the whole quota is available again.